The controls tests each build their own small helper to simulate a key press. The dialog focus test defines a `key` lambda that posts a key down and a key up. The Back/edit test writes a separate `back` lambda that does the same thing for VK_TBACK. This duplication makes the host action lists long and harder to read. I want one shared way to express "press this key" across these tests, so the action sequences read as plain steps and new tests don't copy the boilerplate again. Test behaviour must stay the same.

Today the dialog focus test builds a local `key` lambda. It takes a virtual-key code and returns a closure that calls WindowSystem::Get().PostKey(vk, true) and then PostKey(vk, false). The Back test repeats the same two calls in its own `back` lambda, with VK_TBACK fixed. Both feed `host_.actions`, which runs the steps in order. The press logic lives in two places, and the focus test wraps `record` in extra `[&] { record(); }` lambdas for no reason.

I'll move the helper into the file's anonymous namespace next to SmallDialog(), as a free function returning std::function<void()>. It captures the key code by value, so each returned action stays independent and safe to store in the actions vector after the call returns. It doesn't need to capture the test fixture, because it only touches the WindowSystem singleton. A free function fits better than a fixture member for that reason. Both tests can then write Press(VK_DOWN) or Press(VK_TBACK) inline. Since `record` is already a callable lambda, I can put it in the initializer list directly instead of wrapping it again. That copies the closure, but it captures by reference, so it still appends to the same `focus` and `scroll` vectors.

The order of key-down before key-up and the order of steps must not change. The focus test should still record focus and scroll before the first Down and after each Down and the final Up. The Back test still types "ab" and then presses Back three times. No new tests are needed. The existing expectations on focus ids, scroll offsets, `seen` and `commands` already pin the behaviour, and they should pass unchanged.